On the YM2612, one voice's pitch goes wrong when another voice leaps between octaves in the same frames. The chip has one high-byte latch shared by all six channels, and our writer can send a low byte on its own. That low byte then picks up another channel's high byte. Each voice should keep its own pitch, and the render model should match the real chip.

Right now setPitch writes the A4 high byte only when the block or the top F-number bits change. It then writes the A0 low byte whenever either byte differs, so a small pitch move sends the low byte alone. The VGM reader also keeps a latch per channel, taken only from that channel's own 0xA4 + c write. So the model treats the latch as private and hides the bug. The real chip hands whatever high byte was written last, on either port, to the channel whose low byte arrives. I will make the reader copy every write to 0xA4–0xA6 on port 0x52 or 0x53 into one latch. In setPitch, any change to the block or fnum will write both bytes, high then low. Always writing both would also work, but it wastes writes when nothing has moved.

The test drives voice 0 between 300 and 3000 Hz every frame and voice 4 between 1000 and 1003 Hz. Voice 4 is loud and voice 0 sits 60 dB down. I check frames 20 to 23 and expect the measured frequency to alternate within 1.5 Hz. With the old writer and the shared-latch model, voice 4's lone low byte would take voice 0's high byte.